Three document test fixtures each write their own "drain" routine: wait until the shared document queue and the main run loop are idle. The copies have drifted apart. The manager fixture also runs the main loop until idle after waiting, but the two query fixtures do not. Any fix to how tests settle then has to be made three times.

I want one shared way to drain, used by all three fixtures. I also want the repeated "write a real image document and open it" setup in the manager tests folded into one fixture helper. Last, remove the fixture state that nothing reads.

Today each fixture defines `drain()` by hand. In the manager test, it waits with `waitUntil` until `DocumentQueue::shared().operationCount()` is zero and `runLoop().pendingCount()` is zero. It then calls `runLoop().runUntilIdle()`. Its comment explains why the main queue has to keep running during the wait: work on the document queue may block on the main thread, for example when an open document is asked to let go of its file. `LocalDocumentQueryTest` and `DocumentBrowserQueryTest` use the same wait but skip the final `runUntilIdle()`. So "drained" already means slightly different things in different suites. Any main-queue work posted at the last moment is handled in one suite and not in the others.

I'll move this logic into a small testing header, `documents/testing/document_queue_drain.h`, with a free function in `velto::testing` that takes the run loop. Each fixture's `drain()` becomes a one-line call to it. I'm keeping `drain()` as a member rather than rewriting every call site, because `onQueue` and many tests already call `drain()`, and a thin wrapper keeps those unchanged. The helper has to keep the main loop running while it waits, since that is what the old comment guards against. Before I settle on its exact final behaviour, I need to check whether the two query suites rely on not doing a final idle run.

The manager tests repeat the same open-document setup in at least two places. Each one creates the documents directory and serialises `makeDocumentModel(smallCanvas())` with `NSerializer::archivedDataWithCanvasModel`. It writes that atomically through `FileManager`, constructs a `VeltoDocument`, calls `open`, and waits on an optional result. The copies also differ: the rename test asserts that the open succeeded, while the deletion test only waits for the callback and never checks the result. A fixture method `openDocument(path)` will create the parent directory, write the file, open it, wait, and check that it opened, then return the shared pointer. That gives both tests the same check.

One gtest edge case matters here. `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` and `EXPECT_EQ(opened, true)`. If writing or opening fails, the test is still marked failed but keeps running with a document that isn't open. The later `waitUntil` checks in those tests should then fail or time out rather than crash, which I can accept. The helper creates `path.parent_path()` rather than `documents()`, which is the same directory in both callers and more general.

The fixture's notification handler stores `kUrlKey` values into `urls_`, but as far as I can tell no test reads `urls_`. I'll delete the member and the line that fills it, after searching the file to confirm nothing uses it. Events are still recorded in `events_`, including the source and destination names.

The new header must exist and be visible to all three test targets; I need to check the build files for that. For tests, the main thing to confirm is that every suite still passes, especially the concurrent rename and delete-while-open cases. Those depend on draining while the main queue runs, so they would expose a helper that blocks the main thread. The query suites should still pass if the shared drain also does a final idle run. If one of them starts failing, that points to a test that depended on leftover main-queue work.